Pumped waits in the emulated message queue can't prove today that they actually sleep. A loop that waits for messages up to a deadline should idle between due timers and let the virtual clock jump straight to the next one. A loop that spins on PeekMessage should be detectable as busy. Without a measure, a wait that degrades into spinning goes unnoticed, wasting CPU under the real clock and hiding bugs under the virtual one. I want waits with a deadline, a way to tell idle from spinning, and tests that pin both behaviours down.

Right now the queue offers `takeMessage` and a `waitForMessage` with no end time. A caller that waits until a deadline, like WaitPumping or a step's pumped loop, has to build that itself. Nothing records whether it slept or just peeked over and over at an empty queue. The existing tests check only which messages are dispatched and at what virtual time. A spinning loop under the virtual clock could still show the right log, so the tests can't tell the two apart.

My plan is to split the existing lookup into an internal `takeNow` and wrap it in `takeMessage`. The wrapper tracks whether the last look came back empty with no wait since. An empty look that follows another empty look counts as a busy turn. I'll add `waitForMessageUntil(deadline)`, which returns true when a message can be taken and otherwise ends at the deadline. Any wait clears the empty-look flag. `resetQueue` has to zero both fields. I'm counting turns instead of timing them because it is deterministic under the virtual clock. I'm also pulling the key-state table out into its own header at the same time. `keyMove` then only reports which key moved and whether it goes down, and the caller applies it when the message is removed.

The queue test needs to pin several things. With a timer at 40 ms, a posted message and a 100 ms deadline, dispatches should land at 0, 40 and 80. The clock should end exactly at the deadline, and the busy count shouldn't move. Then a plain PeekMessage loop over 30 ms should rack up at least 20 busy turns. One edge case is a wait whose deadline has already passed: it should amount to a single look and not advance the clock.